The memory latency and bandwidth benchmarks exit with status 0 even when some block sizes were never measured. A row with no runs simply prints without a value, and the bandwidth memory figures can be zero, yet scripts and CI see success. Both commands should instead fail with a clear message that names the unmeasured block sizes, in the form "no memory for the X block: its row has no value", with a plural form when several blocks are missing. A silent gap in the results should not be reported as a good run.

Today RunLatencyBench and RunBandwidthBench print their report, either as JSON or as the text tables, and then return 0 unconditionally. In a latency report, a row whose runs list is empty simply has no value. A bandwidth report has two ways to lose data. A row can have one or more figures with empty runs. The per-thread memory rates in single and all can also be zero, and PrintBandwidthMemory already treats a zero there specially, for example when it computes the ratio. None of this reaches the exit status.

I will add an UnmeasuredText overload for each report type in the report module. Both build a list of block sizes and hand it to a shared helper. That helper joins the sizes with BlockText, using commas and a final "and", chooses between "block: its row has" and "blocks: their rows have", and returns an empty string when there is nothing missing. The memory figures come from blocks of their own, reported as memoryBlockBytes. So when any single or all rate is at most zero, I add that block, but only if memoryBlockBytes is set and the block is not already in the list, so it is never named twice. Keeping the check in the report module rather than in each command lets the golden test call it directly.

The command runners then return Fail or FailCommand("bench latency", …) when the text is not empty. The report is still printed first, so partial output survives. The golden test should append both UnmeasuredText results. For the recorded fixtures these are probably empty lines, and the golden file needs regenerating.